The overlay drawing header doesn't say what happens with bad input: NaN or infinite coordinates, non-positive widths, negative radii, huge coordinates, or a picture whose pixel buffer doesn't match its size. It also doesn't say how lowercase text is drawn. Callers need that contract written down and reliable.

The header promises anti-aliased, clipped drawing, says that drawing outside the picture is not an error, and says that characters without a glyph become a box. It says nothing about degenerate input. In the implementation, the coverage mask zero-fills a vector over the whole clipped bounding box, and painting walks every pixel of that box. So a long stroke across a big picture costs a full box even when the stroke touches few pixels. I want to fix the contract in the header so callers can rely on it. Non-finite coordinates, a width that is not positive and a negative radius draw nothing. The work is bounded by the picture's size. A size mismatch throws vxImageFileError. Small letters come out as capitals.

On the implementation side, I'm moving the mask to calloc, so untouched pages cost nothing, and I record per row the column span each stroke reached, so paint visits only those columns. I also drop lround for a plain add-and-truncate. I still need to check that each path actually rejects the degenerate cases and throws on the pixel-count mismatch, and that text really folds lowercase. Tests should pin down several things. Degenerate input must leave the picture unchanged. A mismatched buffer must throw. "abc" and "ABC" must give identical pixels. A very long diagonal on a small picture must finish promptly.